The info report counts material names its own way, apart from the code the GLB and OBJ writers use to decide which materials they write. The two can drift, so the report may disagree with what a conversion actually writes. The report should count names exactly as the writers do.

Today describeGroup builds a NamesWritten, resets it with the group's slot count, and calls countFirstWritten into the clean counts for each clean facet that has a material slot. The GLB writer keeps separate bookkeeping: a per-slot cache with -2 meaning "not yet known", a map from stored name to material index, and a MaterialList for colours. That gives two notions of "first written with a material". I am moving both onto one shared tracker from materials_written.h. startGroupMaterials prepares it per group, and materialWritten records a slot the first time a facet uses it. Materials that share a stored name still count as one.

In the report, the tracker stays local to describeGroup, so it lives for one group, as the reset NamesWritten did. Slots still only count when cleanFacet passes and cm >= 0. The name count is no longer added facet by facet; I add the tracker's unsafeNames to c.names once the walk ends. A test should check that the report's name count matches what the writers flag, including slots that share a stored name and facets that clean drops.